The compensation choices in the ladder designer window read too long for their drop-down and probably show cut off. A clipped choice is hard to read and easy to misread. Each of the three choices should show its full text within the box.

Today the CompensationCombo in buildInputs holds three items, with data keys "bandwidth", "none" and "predistort". Their display texts are full sentences such as "predistort: the lossy filter keeps the family's shape". The text-fit test that checks every window for clipped labels, fields and boxes is being extended to reach the ladder designer, opened from the VNA window's DesignWithSet button. That combo is the likely place it finds clipped text. I could widen the combo or give it a minimum width, but that pushes the layout of the filter group around. Eliding would hide the very words that explain each choice. Dropping the article "the" from each description keeps the meaning and shortens every item.

The data keys and the item order stay the same, so code that reads currentData() should be unaffected. I still need to check that nothing compares against the display strings. The test to rely on is the text-fit check over the designed ladder designer window, which should report no clipped texts for this combo.